Every "new material" handler in the project materials form (site description new and copy, press release new and copy, letter, software version) repeats the same sequence. Each asks for a name, checks that the name is free in the current project, runs an insert, takes the new id, tells the main window, appends the entry to the form's list and selects it, then refreshes the page. The copies have already started to drift, for example in how the main window is told. I want one shared flow for this, so that every kind behaves the same way and a fix made once applies to all of them.

Right now each handler reproduces the whole creation sequence inline. In btnCMaterialNewClick and btnCmaterialCopyClick it goes like this: askName, then nameTaken with MaterialKind::Site and kNameTaken, then an ExecQuery of SiteDescriptionNewSql or SiteDescriptionCopySql. After that come lastInsertId and AddFillMenuItem on m_main, and the new entry is added to cbCMaterials and made current. The new handler then calls cbCMaterialsChange, and the copy handler calls showCopy. The press release, letter and software handlers follow the same shape, with small differences. Software does not use nameTaken at all and runs its own FirstRow check against SoftwareByNameSql. Letters make the new entry current in the main window, while press releases keep the main window's selection as it is. The duplication exists because there was never one place for the flow.

I will write one createMaterial routine that takes a description of the material. The description holds the dialog caption and label, a by-name SQL builder, the "name taken" message, and an insert SQL builder that returns an optional. A null optional means abort, which covers the case where currentProjectData fails for the new-site and new-press-release handlers. It also holds an optional addToMain hook, the form's combo box, and a show callback that receives the id and project id. The routine reads m_ctx.CurrentProjectId once and hands it to both builders. That keeps the name check and the insert on the same project, the same way the software handler reads it once into projectId. The existing name test, which calls nameTaken with a MaterialKind, does not fit software, because software uses its own SQL. Taking a by-name builder lets every kind share the flow, so nameTaken goes away.

For site descriptions, the new and copy handlers share everything except the insert SQL and the show step. I will add a siteMaterial helper that fills in the common fields and accepts those two pieces as arguments. The other kinds each have a single caller, or separate texts per handler, so they can build the description inline with designated initializers.

There are edge cases to keep intact. A failed name lookup returns quietly, with no message. The project data is still fetched after the name check, as it is now. For software, addToMain is null, and the routine has to test it before calling. The press release helper appendToMainList now takes the MainView pointer and handles the null case itself, and it also needs a free by-name function. The header has to declare NewMaterial, createMaterial and siteMaterial, and remove nameTaken. I still need to check whether anything else calls nameTaken. The order of operations changes in one way: in new-site and new-press-release, the project data was checked before, and now it is checked inside insertSql, but still before ExecQuery, so nothing is written when it is missing.

Tests should cover each kind. Creating a material with a free name should insert exactly one row, add the name with its id to the form's list and select it, and run the kind's show step; for the site copy that step is showCopy, with the new id and the project id. A taken name should show that kind's message and insert nothing. Cancelling the name dialog should change nothing. The main window should get a new site fill-menu item. For press releases its selection should stay where it was, and for letters the new entry should become current. Software creation should leave the main window alone.